When a settings file is refused, the error does not always say why. A file that passes the size check but yields more than 1 MiB when read gets a generic I/O error text. Every refusal should name its real reason, and tests should check it.

ReadIniFile refuses anything that is not a plain file, then compares QFileInfo::size() against MaxIniFileSize, then opens the file and reads at most MaxIniFileSize + 1 bytes. If that read returns more than the limit, for example because the file grew after it was stat'ed, the same branch handles it as a read failure and appends file.errorString(). With no device error, that text is probably something like "Unknown error", which tells the user nothing. The byte count of the read is the real bound. So I drop the stat-based size check and split the post-read test in two: a device error keeps errorString, and an oversized read gets the "larger than 1 MiB, so it is no settings file" message. A file of exactly MaxIniFileSize bytes still reads, and memory use stays bounded by the capped read.

The test currently only asserts that EIniFileError is thrown. I want it to check the reason too. The huge file should mention "larger than 1 MiB". The folder named folder.ini and /dev/zero should both say "not a file", because the isFile check stops a device before any read could run forever. I also want a plain failure if any of these paths is read without a throw.